When the instrument follows the host's sample rate, as the Linux libraries do, a host can pass a rate nobody could mean: zero, negative, NaN, infinite, or far out of range. Such a rate should not reach the sound engine. The instrument should keep running at the last good rate and say so in a single report, not in a user-facing notice.

The existing test for the fixed-rate build already expects another sample rate to be refused with one notice at a time. The path that follows the host's rate, built with systemRateConversion(), works differently. A normal rate change there should bring no notice at all. What I can't tell from this test file is how setSampleRate on that path handles bad values. It probably passes them on to the engine. It needs to check that the value is finite and lies within a plausible band. The test uses 7999 and 384001 as just outside that band, so the bounds are probably 8000 and 384000 Hz. For any rejected value it should keep the last good rate and emit one report that contains "stays at 48000 Hz".

I'll pin this down with a test. It sets 48000, then feeds zero, a negative rate, NaN, INFINITY and the two just-out-of-range values, then runs processReplacing on a 16-frame block. After that, soundEngine().sampleRate() and getSampleRate() should both still read 48000, platform.notices should stay empty, and platform.reports should hold exactly one entry. So repeated bad rates must not produce repeated reports. That probably means remembering that a report was already made until a good rate arrives.